The helper that appends a synthetic traceback frame to the exception being raised holds that exception through a bare owned pointer. If anything interrupts it partway, the reference leaks and the pending error is lost. It should keep ownership automatically and promise not to throw, since it runs on error paths.

Right now add_traceback_entry takes the raised exception out with PyErr_GetRaisedException into a raw PyObject*. It then builds a globals dict, an empty code object and a frame through Ref wrappers. Finally it hands the pointer back, either to _PyErr_ChainExceptions1 when the frame could not be built or to PyErr_SetRaisedException before PyTraceBack_Here. Only those two calls ever give up that reference. If control left the function another way, the exception object would leak and the error indicator would stay cleared. I want raised held in a Ref like its neighbours, via Ref::steal_maybe, since the pointer can be null when nothing is pending. Each hand-off would then call release(), with a comment noting that the callee takes the reference. I prefer that to wrapping the body in a try/catch, which would duplicate the hand-off logic.

The function only does C API work and is called from error paths that cross into C. So I also mark it noexcept, along with its caller add_traceback in the other file, which just forwards with line 1. A null raised should still pass straight through to both callees, as it does today. A test should check two things: a raised error gains the new frame with its function and file, and when frame construction fails, the original exception survives as the context of the new error.